The main window's design (each control's name, starting text, tip and twips place, plus the File/Tools/Info menu bar and the tray menu) is written out separately in the Win32 frame, the Qt window and each of their tests. Any edit to a caption, tip or position means changing several copies, and they can drift apart without anyone noticing. The design should be stated once and shared, with both front ends built from it. The Win32 frame's tests should check the frame against that shared design rather than against their own copied tables, while still checking what the window shows after start-up.

Today the Win32 frame test keeps its own table of six controls. Each row holds a name, the caption expected after start-up, a tip and a twips rectangle. The test also spells out the whole menu bar and tray menu as long lists of "name:caption" lines. The frame builds those controls from literals of its own, such as the address box at {0, 0, 2175, 360} and the client at 2175 by 615 twips. The Qt window and its menu test repeat the same values. So there are four copies of one design, and a test that matches its own copy proves nothing about whether the two front ends agree.

I'm moving the design into a shared app-level header, app/MainDesign.h. It holds a ControlDesign per control (name, text, tip, and a Twips place with left, top, width and height), the info labels as kInfoLabels, the client size and caption, and the menu trees returned by app::mainMenuBar() and app::trayMenu(). The frames then read from it. In the Win32 frame that means a small placeOf that turns a ControlDesign into a TwipsRect, and the window caption built from design::kCaption. I could have left the tests holding their own literals as an independent check, but then every design change still has to be made twice, and that duplication is what this work removes. The tests should instead show that the frame was built from the shared design, and the values themselves are reviewed in one place.

In the control test I'll build the expected list from kAddressBox, kLamp and each kInfoLabels entry's design. I'll assert the count against controls().all(), then check that each control exists, check its tip, and check its place through placeFromTwips. The names are probably string views now, so finding the control needs a std::string copy for the c_str. There are two edge cases. The address box's tip is changed at start-up to "Local IP", so I'll skip Text1 inside the loop and check that tip on its own. Captions also change after start-up, which is why the loop no longer compares captions with the design text. Instead I'll assert the texts that matter explicitly: Text1 shows 192.168.0.5, Label1 shows " V1.0.27" and lbltime shows " lbltime". The window title "Lumeno" and the client-size checks stay.

For the menus, a shared MenuTreeText.h helper, describeMenuTree, will render a menu tree into the same indented "name:caption" lines. The Win32 test then compares describeMenu of the menu bar against describeMenuTree(app::mainMenuBar(), false), and the tray menu against the tray tree's items. I still need to confirm that passing false is the right form for Win32, which has no shortcut or visibility marking to add. The Qt test is reworked in the same way. There the tray tree is appended to the bar, because Qt holds the tray as a hidden bar menu, whereas Win32 keeps it as a separate pop-up.

The command test currently also exercises behaviour that lives in the shared presenter: the tray refresh item, reset colour, and the exit confirmation being refused once before it is accepted, with its exact box text. The frame only needs to show that a command reaches the presenter. So I'll trim that part to one accepted exit and a single colour change. I still need to check that the presenter's own tests cover the refusal path and the box wording, so nothing is lost.

Around the tests, the frame also changes so the options window takes the presenter's connectionOptions(), and the Qt info labels are built from a ControlDesign. What the tests should pin down is that every designed control and menu item appears, with the designed name, tip and place, and that the start-up texts, the title and the client size are as expected.